The animate, poster and explore subcommands each carry their own copy of the same tail: printing help or version, reporting parse errors with a hint to `--help`, and running the command. Keeping three copies in step is error-prone. All of them should share one implementation and behave exactly as they do today.

Right now AnimateMain parses its arguments and then switches on line.action. Help prints kUsage to std::cout and returns kExitSuccess. Version prints "orvantis " followed by ORV_VERSION. Error writes "orvantis animate: <error> (see orvantis animate --help)" to std::cerr and returns kExitBadInput. Render falls through to RunAnimate with std::cout, std::cerr and an isatty(STDERR_FILENO) check. PosterMain and ExploreMain repeat this switch word for word, changing only the command name and the run function. The duplication is the whole problem.

I'll put the switch in a shared helper, FinishCommandLine, in command_main.h. It takes the command name, the usage text, the parsed line and the run callable. Since AnimateCommandLine, PosterCommandLine and ExploreCommandLine are distinct types, it probably needs to be a template. It should expect action, error and options members. Once the helper exists, each command file can drop its includes of iostream and unistd.h. The helper must write byte-identical output and return the same exit codes. Tests should pin the exact text on both streams for help, version and errors in each subcommand, and check that the terminal flag still reaches the run function.